The amount reader accepts "1,230" as 1,23, but an Italian user typing "1.230" can see the box show that "." as ",". The program then silently uses an amount a thousand times too small. Any comma followed by exactly three digits should be refused as ambiguous, whatever those digits are. Separately, a number too large for a double must never come out as an amount, least of all 0.

Today amountOfText with two decimals reads "1,230" as 1.23. I think the trailing zero lets the three digits fit two decimals, while "1,234" is already refused. The case that bites is a "." typed in an amount box whose rule shows it as ",". After that, "1.230" and "1,230" look the same. I could guess thousands instead, but a reader sees "2,500" as two and a half just as readily. Guessing either way can be off by a factor of a thousand with no warning. So a comma with exactly three digits after it gives no amount: "1,230", "2,500" and "1.234,500" are refused, and "2,500" with zero decimals too. Four digits such as "2,5000" cannot be a thousands group, so they still read as 2.5. Dot grouping like "2.500" and "1.234" stays thousands.

Overflow is its own edge. A "1" with 400 zeros, with or without ",00", must give nullopt from amountOfText, and numberOfText must give nullopt too, never 0 or infinity. "1" with 300 zeros must still read as 1e300. The boxes also need work: they should refuse with a message that names both readings and put the focus back. After a typed ".", a third digit should regroup the text as thousands. Tests should pin each of these.